When a peer sends two GetUserInfo commands at once, the second one is refused with "permission denied(invalid ip chain)". This happens because it arrives while the first is still waiting to be relayed up the chain. Legitimate concurrent requests should be relayed like any other. The error should still stop a chain that loops back to this agent.

Right now checked_answer treats any relay already running on this thread as proof that the chain has come round again: if `relaying` is above zero it returns the invalid-chain error. A relay waiting on remote_query, though, runs whatever commands arrive on its connection in the meantime. So a peer that pipelines two GetUserInfo requests gets the second one evaluated inside the first relay's wait, and it is wrongly refused. Nesting alone therefore cannot tell a busy peer from a loop.

I'll keep the thread-local counter but refuse only once it reaches a fixed depth of 8. That allows a few pipelined relays, while a real cycle, which nests without bound, still hits the error instead of recursing for ever. The comment on `relaying` and the description at the top of the other file should explain this. A test should send two asks in one write, answer both upstream queries, and expect both results with this node's address in front.